When a recognition fails because the service cannot be reached, the application receives a result holding the request to keep for later. It learns nothing about why each attempt failed. For field problems such as a refused connection, a timeout or a DNS failure, the application's log needs to say what went wrong on each attempt, in the transport's own words, and which URI and attempt number it concerned. The API's options should let an application supply a sink for such lines. When nothing fails, nothing should be said. The result document must stay the same whether or not a sink is supplied.

Today the attempt loop in RecognitionOperation posts through the HttpTransport. When an attempt fails, the error text carried in HttpResult is lost once the loop moves on. The final document only carries the "pendingTag" request to keep, with its href and data. The operation has no channel for the reason, so a host application cannot log why a recognition fell back. I want a per-attempt line, for example "attempt 2: POST http://host/id: Couldn't connect to server". It should carry the transport's error text as given, which for the real client is libcurl's.

I will add a diagnostics callback to RecognitionServices and thread it through from the API's options. Folding the reasons into the result JSON would change a document applications already parse. A callback keeps that document identical and lets the host route lines into its own logging. The callback runs on the operation's thread with no lock held, so a slow or reentrant sink cannot deadlock the loop. A throw from it has to be swallowed, because logging must never turn a recognition into a failure. When the callback is empty, nothing is said.

There are edge cases. Successful recognitions must produce no lines at all. Failed attempts should produce exactly one line each, numbered from 1. With a refused connection and a sample still below the maximum, the loop runs all attempt_limit (10) attempts, so ten lines are expected. The unit tests probably want the scripted service to fail with arbitrary error text and also to throw from Post. That lets them check the wording and the new Internal error kind separately.

In the test over a real server, I collect the lines behind a mutex, because the callback fires on the operation's thread while the test reads them from its own. In the answered case, I check that nothing was said. In the refused-connection case, I check that there are exactly ten lines. Each line must start with "attempt N: POST <uri>: " for N running 1 to 10, and each must contain libcurl's "Couldn't connect to server".